An editor's language is a bare public field on its syntax object. Callers assign to it and then have to remember to retokenize, and folding needs the document and language id passed in again even though the editor already has them. Setting the language should be one step that brings the editor's state up to date, and folding should read it from the editor.

In this benchmark file, and in the tests and other benchmarks, callers assign `editor.syntax->languageId` directly. `foldRegions` then takes the document, a language id and the editor. So the language id exists in two places that can disagree. A plain field assignment also cannot trigger anything. One test assigns the id and then calls `retokenize()` twice, which suggests callers were compensating by hand. I'll make the language private behind `setLanguage` plus a `languageId()` getter. `foldRegions` then needs only the editor and reads the document and language from it. I don't want to keep the three-argument overload, because that would leave the mismatch possible.

Every call site has to move: these timings, the outline and completion benchmarks, the folding, completion, symbols, disk-change and highlighting tests. The `characterLimit` case passed an empty string for the language. An editor with no language set should probably give the same result, but that needs checking. Tests should pin down that `setLanguage` alone, followed by a single `retokenize()`, yields the expected spans. They should also check that the fold regions for python still come out as (0,2) (1,4), and that reload keeps `languageId()` as python.